The invoice dialog lists only the customers, so time spent on projects that have no customer cannot be invoiced from the GUI while customers exist. The command line already bills that time with qly invoice --customer none. The dialog should offer the same choice, and the empty-invoice question should name it correctly.

Right now InvoiceDialog fills the customers combo from invoiceCustomerChoices, with each customer's id as the item data. When there are no customers at all the combo is empty and its index is -1, which already stands for "no customer". When customers exist, there is no entry for projects without a customer. My plan is to append a final item labelled kNoCustomerLabel with data -1, but only when the list is non-empty, since an empty list already means those projects. I need the include for records/projectpaths.h to get the label. The first customer stays the default selection. I'm reusing -1 rather than a separate flag so the existing "no customer" path handles both cases the same way.

The empty-invoice prompt currently picks the name from currentIndex() >= 0. With the new item, the index would be valid while the text is the label, and that is the wrong name. So I'll key the choice on customerId != -1 and fall back to kNoCustomerName otherwise. The test should check that the count grows by one, that the last item reads "(no customer)" with data -1, and that index 0 stays selected.